Decoding encoded words in a long header text takes time that grows with the square of its length when the text holds many words, or many "=?" starts that never close. Such text should be handled in one pass, with the same output as today.

Today FindWordEnd scans forward from every "=?" looking for a "?=" that comes after three '?'. A text of 50000 starts with a rejected encoding that share one final "?=" is therefore rescanned once per start. Writer::CopyRest copies everything up to the terminating NUL, and the decoders call it, so closing up the text behind each word is probably a copy of the whole tail each time. I plan to keep the results of the "?=" search in a finder object. Text ahead of the reader never changes, and the search only moves forward, so a cached hit (or a cached miss) can be reused. It has to be redone only when the new search would start before the cached one, or when the hit lies behind it. A miss means no later word can close either.

DecodeB and the other decoders get an end pointer, and a Copy that stops there, so the text closes up as the walk goes. The test should pin three cases. The first is 50000 Q words separated by spaces, which collapse to the decoded bytes. The second is a run of unclosed starts, which is left unchanged. The third is many starts with a rejected encoding that share one final "?=", which is also left unchanged.